The two NPC dialogs, the NPC inventory one and the NPC settings one, each keep their own private copy of the lookup for the placed NPC that the current selection names. The inventory dialog also repeats the same "index is non-negative and below the size" test for items, resources and catalogue rows in many places. Its head and body click handlers are near copies of each other. I want one shared lookup that both dialogs use, with all the bound tests expressed in one consistent way. Behaviour must stay exactly as it is, including the empty display when the selection names no NPC.

TForm5 and TForm10 each declare a private npc() const. Both read editor.cur_placed_npc and return nullptr if it is negative or not below editor.world.npcs.size(), and otherwise return the address of that entry. The two bodies are identical. Nearly every handler in both dialogs starts by calling this lookup and either bails out on nullptr or shows empty values for it, which is how an Open that leaves the selection stale ends up showing empty controls. Having two copies means a fix to one can drift from the other. TForm10 has no good reason to own the rule anyway, since the rule is about editor state and not about either dialog.

I'll replace both methods with one free function declared in the inventory dialog's header, next to TForm5, and have the settings dialog include that header. I'm choosing a free function over a static member of one class because TForm10 should not depend on TForm5's internals, only on a shared lookup. The function still returns a mutable Tchar*, because Button1Click, Button34Click and the mouse handlers write through it. Each private declaration in the two headers goes away.

In the same file I'll express the bounds checks through the links helpers: item_ok and resource_ok for placed things, npc_ok for the NPC, and in_range against a vector for catalogue rows such as pitems and presources. That means including model/links.h here. I need to confirm that these helpers exist with exactly the semantics of the open-coded tests: index at least zero and strictly below the size. If not, I'll add them. An off-by-one there would let a stale index read past the end. Call sites such as names_placed_thing, placed_item_picture, sg_npc_partsDrawCell, put_in and sg_npc_partsMouseDown must keep their early returns unchanged.

The head and body handlers differ only in the field they read and the slot they pass to put_in. Both fields are int32_t members of Tchar, so I'll fold them into one private helper. It takes a pointer to member and the item slot, the same way hand_mouse_down already takes a Tinvitem Tchar::* for the hands. A right click still opens thing_menu on an item thing built from the field. A left click still puts something in only when the field is negative and page 0 is showing, and then redraws the doll.

The constructor currently draws editor.blank_bitmap32 into all four doll images. I plan to drop that. FormActivate calls reset_doll, which blanks head and body before drawing anything. I still need to check that reset_doll also clears both hands, and that no paint can happen before the first activation. If either fails, the hand slots could briefly show garbage, and I would keep that part of the initialisation.

Tests should pin down the following. With cur_placed_npc negative, or equal to npcs.size(), both dialogs find no NPC: the captions carry no name and the handlers return early. With a valid index, they get that exact entry. A parts entry whose index is past presources draws nothing, and a thing whose index is past items is not treated as placed. A left click on an occupied head or body puts nothing in, while an empty one on the item page calls create_item with slot::head or slot::body respectively.